Several models that OPL users write are refused outright by the translator today. A `max`, `min` or `abs` over decision variables is accepted only where one linear row per term is exact, such as a minimised maximum or a maximum bounded above. Anywhere else it is rejected with its place. A `main` block stops translation. `and`, `or` and `forall` over decisions used as conditions, and minima that are empty for some loop binding, also fail or translate poorly. These models should translate to exact linear constraints instead of being refused, so that more real models run unchanged.

Today, once the logic rewrites have run, `objective_stmt` calls `refuse_minmax_left`. Any max, min or abs the epigraph lowering did not consume becomes a refusal at the node. The statement dispatcher also turns the `main` keyword into a semantic error saying flow control is not supported. The class still carries `forall_bodies`, a list of token positions where the body of a `forall(...)` written as an expression starts, that body being a whole condition rather than a term. That treats forall over decisions as a parsing special case rather than something the lowering understands. I want to replace each refusal with a translation.

For max/min/abs, I will replace `refuse_minmax_left` with `lower_minmax_columns`. It substitutes a column equal to each remaining node and appends that column's rows to the output list. It takes a polarity: +1 where the expression is minimised or bounded above, -1 for the mirror, 0 otherwise. Where the position only ever pushes the column one way, one-sided bounds are exact and cheap. Only at polarity 0 do I need selector binaries. Those need a big-M, so I need `column_range` for a column's declared bounds. I also need `entry_bounds`, read lazily, for rows of the form `x[...] op data` that bound single entries. Those big-M values are only safe once the whole model has been read, so the work goes into `finishers`, kept in creation order. `minmax_node` should also record whether the shape is integral, which the column lowering can probably use. The objective calls the column lowering both after the usual rewrites and on the branch where the tree is too deep for them.

Empty minima are a separate hazard. OPL gives a minimum over nothing the value infinity. Where that minimum is a side of a comparison, I can post the constraint twice through `split_on_empty_min` and `split_on_empty`: once with infinity where the minimum is empty, and once as written elsewhere. A maximum over nothing has no usable value, so that case stays a refusal at the node. To place such refusals at a file, line and column, I am adding `refuse`. It builds a SemanticError through the existing `place_error`. I am also adding `where`, which formats "file:line:col" of a model token for warnings.

For `and`/`or`/`forall` over decisions, I will count the `_bool_agg` nodes in `bool_aggs_made`, so constraints pay nothing when there are none. When such a node is the whole constraint, `top_level_conjunction` emits rows over the bindings. Otherwise `lower_bool_aggs` turns it into counts, except for a plain `and`, which the existing conjunction split handles first. The objective also lowers these nodes when any have been made. With this in place, `forall_bodies` can go.

Two smaller needs follow from the same models. Literal truths inside logic should be folded by `fold_truth`, so that `A || false` is A and `false => B` holds. A comparison of data that reads loop indices, standing inside a constraint's logic, should be resolved by `split_on_data`. It posts the constraint once under a one-pass loop filtered by the comparison and once filtered by its negation, each with the comparison replaced by its value. `guarded_once` builds that `forall(_if in 1..1: cond)` wrapper, and `split_conditions` keeps each condition with its table. `append_row` currently builds the `0 >= 1` row inline. I will move that into `append_infeasible` so the splits can post an infeasible row directly. `main` will dispatch to `main_block`.

Tests should pin down several cases. A max inside an equality, where both directions are needed, should give exact values. A minimised abs should produce no binaries. A minimum empty for some binding should translate, while an empty maximum should be refused with its text and place. A top-level forall over decisions should become one row per binding. `A || false` should reduce to A. And a model with a `main` block should no longer be rejected with the flow-control message.